When a burn fails or is cut off, the disc is left with a session whose tracks were written but which was never closed. Today the command-line drive listing and the medium check report such a disc as "appendable, N sessions", which is misleading. It hides that the disc holds a broken, unfinished write. The listing should say plainly that the last session is incomplete and how many sectors reached the disc, for example "incomplete session, 1,863 sectors written". The refusal to burn on it should name that state and tell the user what to do about it.

ReadDiscStatus currently reads the disc status from the low two bits of byte 2 of the disc information block and maps them to blank, appendable or closed. It then records RecordedSessionCount. It never looks at the last session state held in bits 2–3 of that same byte. A disc whose last session is 01b, meaning tracks written but the session not closed, therefore looks exactly like an appendable one. That is what a failed or interrupted burn leaves behind.

I want a separate Incomplete value in DiscStatus and a sector count in DriveFacts. After the session count is read, I only refine a disc that already came out Appendable and whose session state is 1. I don't add a fourth branch to the switch, because the disc status bits and the session state are separate fields, and an incomplete session sits on a disc that reports appendable. The count comes from LastSessionSectors, which walks the last session's tracks. If any track fails to answer it returns nullopt, and I fall back to 0 rather than dropping the Incomplete verdict. Knowing the session is unfinished matters more than the exact number.

DiscStatusText gets a case for the new state. It prints the sector count with comma grouping, so "1,863", and uses the singular for exactly one sector. For a zero count it says "0 sectors written". UnusableMediumReason needs its own branch placed before the Appendable one. The existing appendable message calls substr(12) on the status text to drop the "appendable, " prefix, and that would mangle the new string. The advice stays the same: blank a CD-RW, and on write-once media point out that a disc takes one image from its start. Overwritable media stay usable, as they do for appendable discs.

Tests should cover several points. A disc with session state 1 must read as Incomplete with the summed sector count. A track that doesn't answer must still give Incomplete with 0. The grouping must be right at 999, 1000 and 1,000,000. The singular must appear for one sector. The CD-R and CD-RW refusal texts must come out as intended. A plain appendable disc, with session state 0, must still say "appendable, N sessions".